The AVX-512 block evaluation still writes each row's four colours into their shades one shade at a time. The other lanes' work is vectorised, so this loop is a bottleneck, and I want it done in the vector registers too. The tests would not notice if colours landed in the wrong shade or overwrote a gradient. The reset-versus-fresh test only compares one pass against another, and its balls give every point of a row much the same colour. I want that test to check colours against the octree walk, bit for bit, using a field whose colour changes along each row.

Today the reset test builds a field of three balls. For each width it runs a used mesher and a fresh one over that field, then compares their meshes and their cells with expectSameCells. Every check there is relative: a used pass against a fresh pass. If both passes share a defect in how the AVX-512 path lays colours into shades, the test still passes. The only absolute check on classified points is in expectClassifiedBlocksMatchWalk, which CachedValuesAreBitIdenticalToTheOctreeWalk uses. That helper sits in a second anonymous namespace after the reset test, so the reset test cannot call it.

I am about to replace the scalar loop in evaluateBlockLayers with permutes of the red, green and blue registers and two masked stores per row. Each store writes only the colour floats of the row's four 24-byte shades, at floats 6i+3 to 6i+5, and leaves the gradients alone. The lane indices and masks are easy to get wrong. A lane mix-up would only show if neighbouring points along a row had different colours. A lone ball gives all its points one colour, and the overlapping balls here barely vary along a row. So the field needs a segment whose colour runs from orange to a blue-cyan along x. I will place it with placeSegment, running from x = 8 to x = 56 at z = 30.

I will pull the per-point comparison out of expectClassifiedBlocksMatchWalk into expectEvaluatedCellsMatchWalk. The new helper visits every point whose cell value is not STALE_VALUE and checks it against sampleField and weightedColour. It returns how many such points it found. Because it now returns a value, gtest's ASSERT macros cannot be used inside it, since they need a void function. I switch to EXPECT and return early once testing::Test::HasFailure() is true, so a broken layout does not produce thousands of failures. One catch is that HasFailure covers the whole test. If an earlier check already failed, the helper stops after the first evaluated point. That is acceptable, because the test is already red. expectClassifiedBlocksMatchWalk keeps its exact count, BLOCK_POINTS times rescueMixedBlocks, and its requirement of more than 100 mixed blocks.

In the reset test I call the new helper on the used mesher after expectSameCells. There I expect the count to be greater than BLOCK_POINTS times rescueMixedBlocks, not equal to it. A full pass probably leaves values in more cells than the classified blocks alone: meshing fills in further points. A strict greater-than also confirms the check really covered the mixed blocks and did not pass vacuously. The test already runs both with and without widestRows, so the narrower row path is pinned the same way as the 512-bit one.

To make this compile, all three helpers and expectCacheMatchesWalkAtEveryWidth move up into the anonymous namespace that already holds sameBits, just before expectSameCells. The later namespace block goes away, and CachedValuesAreBitIdenticalToTheOctreeWalk calls the same helpers as before.

Beside the masked stores, I will add a static_assert that GridShade is 24 bytes with its colour at offset 12. The masks assume that layout, so a change to the struct should fail to build rather than corrupt gradients. The test then pins three things. Every colour a pass leaves matches the walk bit for bit, with colours that change from lane to lane. Values stay correct at every width. And gradients left by the pass still agree with a fresh mesher.